The engine's error and file vocabulary still carries names from the desktop messaging library it was first built on. Plain file failures, such as a rename in the outbound and inbound folders, are reported through messaging-named error types. The errno-to-error mapping lives in the messaging error header. The new-file helpers sit under a MIME namespace. The path helpers have misspelled, clumsy names like ModifiFileExtention. This makes file code hard to read and search. I want neutral, correctly spelled names throughout, with behaviour unchanged: the same error numbers, descriptions and log lines.

This file names files in the outbound and inbound folders. NameTaken counts a path as taken if lstat finds it or a pending new file holds it. MakeUniqueFileName splits the name into folder and base. ChangeFileType renames with renameat2 and RENAME_NOREPLACE. On failure it turns errno into a MapiStatus through FileErrorStatus. It reports "Cannot Rename The File" for FileAccessError, PermissionDenied and PathNotFound, and takes the other branch for anything else. None of this is about messaging, yet its error types say MAPI and its pending-file check says PwMime.

I rename outright rather than adding aliases. Aliases would leave two names for one thing, and the old ones would keep spreading. MapiError becomes ErrorCode and MapiStatus becomes Outcome, keeping the same enum values. The header comment says log numbers must read the same, so the values stay fixed. FileErrorStatus and SystemErrorText move out of the error header into their own fileerrors.h, as FileErrorOutcome. That way the error header needs no cerrno or cstring. The switch itself must move unchanged: ENOENT and ENOTDIR give path not found, EACCES and EPERM give permission denied, the access-error group stays as it is, ENOSPC and EDQUOT give disk full, and the default is a device I/O error with strerror text. The FileFunctions methods become WithExtension, FileNameOf and FolderOf. The new-file helpers drop the PwMime prefix.

Every user has to follow. That includes the result-file failure code, ExecGetMail, the new-file group tests (now including filebytes.h instead of the MIME fixture), and probably other callers I still need to check. The build catches any missed name. The tests should pin down that FileErrorOutcome returns the same code and description as before for each errno case. They should also check that a pending name still counts as taken.